Hox still has no specials and no super. The command slots for the special, the gauge special and the super propose nothing, so no special ever starts, and the computer-controlled hox just stands with its keys released. Hox should get its full set: 236 projectiles, 623 rushes and 214 spins, each in light, heavy and gauge versions (the spins on the ground and in the air), plus the super. Gauge moves and the super should cost gauge, and the computer side should use them. Until this is done, hox cannot be played or tested against like the other fighters.

Today the hox header declares the family, the guard-point table, the normals, throw, bursts and the D special with its follow-up, along with their frame scripts. HOX_CUT_IN is shared by the gauge specials and the super, but nothing uses it for those moves yet. The run hook dispatches only the actions that exist. HoxSpecialCommand, HoxGaugeSpecialCommand, HoxSuperCommand and HoxCpuRoutine are empty bodies, so slots 16 to 18 never propose anything. Action slots 95 to 111 and 113 are reserved for the specials and the super, but nothing runs in them.

I want one action function per special, nine in all (three motions times light, heavy and gauge), and a super function. These go in the header next to the normals and throw, so the run hook can dispatch them the way it dispatches the throw and the bursts. The super also takes the BattleRecord. That is probably because it touches battle-wide state such as the cut-in or the opponent, and it matches how the hook already has the battle to hand. I considered one table-driven runner like HoxNormalFor. The specials differ too much for that: projectiles spawn objects, rushes move, and spins have air versions. Separate functions keep each move readable. Once the empty command and CPU stubs in the hook's file go away, they probably get real definitions next to the specials.

The gauge costs become named constants, 1000 for a gauge special and 3000 for the super. The command checks that gate on gauge and the actions that spend it can then read the same number and never drift apart. The new object kinds need values that don't collide with the existing ones. BLAST stays 50, DASH_BLADE 51 and THROW_BLADE 60. The new kinds fill 52 to 59 (bolt, burst, gauge burst, and the super's blade, follow, close, exit and strike pieces), and the hit flash takes 61.

The 214 spins need separate frame scripts for the air versions, because their steps differ once hox leaves the floor. I'll declare LIGHT_AIR, HEAVY_AIR and GAUGE_AIR next to the ground scripts. A special or super started out of a parry, a stun or a knock-down should tell the player it was a reversal. HoxReversalNotice takes the action block read-only, since it only inspects where the action came from.

Other files change too. The shared EndOrClose and EndOrClear helpers currently open every slot with WindowAll when a move ends. Some of these moves must end with only certain slots free, so the helpers need to take the free SlotValues explicitly. Every existing caller of the three-argument EndOrClose and EndOrClear will need a look. The test fixture gains an Airborne helper. It clears the cancel window, because the window the fighter had on the floor would otherwise let ground checks run in the air. It also gains a separate opponent character, so a hox test can face a different fighter.

The tests should pin down several things. The per-step attack flags of each special and the super should be checked per tick, since some active ranges are live only on a step's first tick. ExpectedFlags needs to honour firstTickOnly for that. Gauge should fall by exactly the stated cost, and a move should not start without enough gauge. The air spin should run from an airborne start. The first hit count of each move should be right, and the end-of-move windows should open only the intended slots.